Loading and looking up arc files is slower than it should be. Arc files hold many thousands of records keyed by plain counting numbers (1, 2, 3 …), yet every key goes through general text hashing and comparison. Every arc reference also has its number turned back into text before it is looked up. Building the index and resolving references should get cheaper for this common case, with the same results as today. Keys with leading zeros, signs or other text must still match only themselves, and an unusually large number must not make the index use a lot of memory.

Today `KeyedIndex::Build` sizes an open-addressing table from the line count, splits every line with `FieldSplitter`, takes `fields[field]`, copies the key into `owned_keys_` when it points outside the line, and calls `Insert`. `Find` returns `empty_key_line_` for an empty key and otherwise hashes and probes. `AppendArcPoints` writes the absolute arc number with `to_chars` and passes that text to `Find`. So each arc key is hashed and compared as text on both insert and lookup. Every line, including the many coordinate lines that lack the key field, also pays for a full split.

Most keys are small numbers close to the line count, so a vector indexed by the number is the cheapest lookup: no hash and no text comparison. I count a key as a number only when it is written the one canonical way: 1 to 10 decimal digits, no sign, and no leading zero unless the key is just "0". That way "01" or "+1" still goes to the hash table and matches only itself. I don't send every number to the dense table, because a single stray huge key would inflate it. I cap it at `number_limit_`, which is the line count plus 1024, and anything at or above the limit still goes to the hash table. The vector grows to at least double its size, so inserting keys in order is amortised.

Lookups have to follow the same routing. `Find` checks whether its key is a canonical number below the limit and uses the dense table if so. A new `FindNumber` takes the number directly. Below the limit it reads the vector. Above it, it formats the number and falls back to `Find`, so both entry points always agree. `AppendArcPoints` can then drop its own formatting and `<charconv>`. For duplicates, the first line keeps the number, which I believe matches what `Insert` does for text keys; that needs a look. `Clear` must also reset `by_number_` and `number_limit_`. I should check that `Build` always runs on a cleared index, since it does not empty `by_number_` itself.

To skip the split on coordinate lines, I use `SurelyFewerFields`. When a line surely has too few fields, I record it as the empty-key line (if none is set yet) and move on. This is probably how the split path already treats a missing field, but I should confirm it. That helper counts commas only, so it assumes a comma delimiter.

Tests should cover these cases:
- "1" and "01" are distinct keys.
- A number just below and exactly at the limit is found in both tables.
- `Find("7")` and `FindNumber(7)` agree.
- A duplicate number returns its first line.
- Lines with too few fields still give the empty-key result.
- Nothing is found after `Clear`.